The terminal and the database preparation tool always connect to the database as SYSDBA, using a password fixed in the program. A store that uses its own user or password can't connect. The user and password should be configurable per store, with SYSDBA kept as the default. A refused login should tell the store which file to edit, instead of waiting forever for the server.

Today ParametrosConexao takes the server, the database path and the charset, and writes the user "SYSDBA" and a fixed password straight into the ConnectionParams. Every caller gets the same login. The startup in Inicializacao::criar and PrepararBanco just pass the Quenzo.Ini values along. When the login is refused, startup treats it like an unreachable server and drops into the waiting screen. That screen can never succeed, because retrying with the same credentials changes nothing.

I'll give ParametrosConexao one more parameter for the credentials, defaulting to an empty-constructed value that keeps SYSDBA, so existing callers still compile. The credentials are read once at startup and passed in, rather than read inside the function, so the log and the error message can name the user and its source file. The header now says the user comes from the credentials file.

Beyond this header, several things have to change:
- The two entry points need to take the credentials option from the arguments.
- A refused login needs its own branch, both on the first attach and after the waiting screen returns false, which AcessoRecusado reports.
- The waiting screen should name the credentials file.

Tests should check that the default credentials still give SYSDBA, and that the given user and password reach the params.